Opening a PDF in the widget today happens on the GUI thread. A huge or crafted file, or one that is being rewritten while the file watcher reloads it, can freeze the window for as long as the engine takes. The same holds for checking a password. The widget should stay responsive. loadFile() and unlock() should wait only briefly. After that, a file that is slow to open shows an "Opening…" message, and it appears or explains its failure once it is ready.

Reloads should still keep the old version on screen. Zoom and rotation signals should report real changes only. errorString() and diagnostics() should be available.

Right now loadFile() calls Document::open directly and keeps the result in shared pointers: view->document(), locked and newVersion. reload() does the same every time the watcher fires, and unlock() calls authenticate() on the GUI thread. Every one of these can block. For a pathological file, the blocking is as long as the engine wants it to be. The whole widget is built on the assumption that a Document exists synchronously.

The session layer now owns the engine. It runs jobs on workers, possibly in helper processes, and identifies documents by a DocumentId rather than handing out pointers. So the widget has to stop holding documents and start holding ids. It must react to the session's opened and unlocked signals, and it has to close ids explicitly, because dropping a shared pointer no longer releases anything.

I could make loadFile fully asynchronous and always return true. But callers rely on its bool result and on isPasswordRequired() being correct right after it returns. Instead I'll call waitForAnswer with tuning::kOpenWaitMs. Fast files then behave exactly as before. Slow ones return true and show an "Opening %1..." message when nothing else is on screen. unlock() works the same way: it records the password being tried, sends session->unlock, waits, and reports unlockedNow.

Answers can arrive out of order, so onOpened has to tell them apart. An answer for the id in reloading goes to takeReload. An answer for opening is the user's load. Anything else belongs to a superseded load and is ignored. loadFile closes the previous opening id first. A successful open cancels any reload in flight, because that reload was for the old path.

Reload serialisation matters too. If the watcher fires while a reload is already open, I set reloadAgain and OR the settled flag into reloadAgainSettled. Then I re-run the reload once the current one finishes. Without this, two opens could race and the older one could win.

takeReload keeps the existing policy:
- On an error, keep what is shown.
- When a password is needed, show the bar if pages are visible; otherwise the new id replaces locked.
- A repaired, unsettled version is closed and the reload is deferred with retryWhenSettled, unless the shown one was also repaired.

Since I can no longer ask the document whether it was repaired, I track that in shownRepaired. I also record shownStamp, a file stamp captured when a version is shown. The view gets a file check that compares the current stamp against it, probably so that it knows when to re-read pages from a file that has changed.

Ownership has edge cases. showPages and reloadDocument must close the previous id, but only after the view has switched to the new one, and never when it is the same id. askForNewVersion closes an older pending version. showLocked closes the shown id and any other locked id. In onUnlocked, newVersion is cleared before showNewVersion so that dropNewVersion doesn't close the id being shown.

Teardown order matters too. The destructor deletes the children, which all talk to the session, and only then the session. The view's constructor now takes the session, and TextActions takes an id and a page count.

Two smaller fixes go in alongside. The view now emits zoomChanged for mode-only changes, so I filter on announcedZoom. setRotation rounds degrees/90 instead of truncating.

Tests should pin down several things. loadFile on a normal file returns true with the pages present, and returns false with a message on an unreadable one. A wrong password is rejected and the right one unlocks. A rewrite with a new password keeps the old pages and shows the bar. Rapid successive changes end on the latest version. And a slow file does not block loadFile beyond the wait.